The command line mishandles "-strict": the word after it is not read as its value. A run also cannot tell whether the user gave "-log" at all, since "-log none" looks the same as leaving it out. Both should parse reliably, so that failure reporting and logging follow what the user actually asked for.

Right now TakesValue only knows the names listed in kValueOptions, and "-strict" is not among them. So the token after it is probably not consumed as its value and may be read as an input or output path. In ApplyOption, "-log" stores an empty log_path when the value is "none", which is the same as the probable default. I can't tell a deliberate opt-out from no option at all. I could infer intent from whether log_path is empty, but "none" breaks that.

So I add "-strict" to kValueOptions and set a log_named flag whenever "-log" appears, whatever its value. That mirrors how "-o" sets output_named. The record struct needs the new field, defaulting to false, and I should check where the failure and log paths read it. Tests should show that "-strict" consumes its value and that "-log none" gives an empty path with log_named set.